In the tool window's data tab, the relative-stiffness grid does not fit its rows properly. With a few elements, a row can be cut off. With many elements, the grid can run past the bottom of the window. The grid should show its heading and every element's row whole, up to five elements, and scroll by whole rows beyond that. It should also stay inside the window.

Today fill_grid only sets MSFlexGrid1's row count to n_elem + 1 and fills the text matrix. It never touches the grid's height, so whatever height the grid has does not match the number of rows. That is why a row can end up partly hidden or the grid can overrun the form. I want the height to follow the element count. It should be the heading allowance (390 twips, covering the heading row and the frame) plus 240 twips for each row, with the count clamped between 1 and 5. That way a grid with no elements still keeps one row's room, and more than five rows scroll inside a fixed frame.

Other controls are probably laid out below the grid. So I'm adding grid_bottom(), which gives the bottom edge at the full five rows and stays fixed whatever the actual count. Callers that place things under the grid need checking so they use it. A test should add elements one by one, for example up to 12, and check two things each time. First, that the viewport holds the last shown row whole. Second, that Top + Height stays within ScaleHeight.